The frame animation control should draw from the exact source row that its value names, not from the nearest whole frame. Values in between frames currently do not give smooth sub-frame scrolling. The row must also stay inside the strip of frames, which need not start at the top of the bitmap; values below zero or past the last frame must clamp to the strip's first or last frame. This matters for animations that scroll smoothly through a strip, and for bitmaps that hold more than one strip.

FrameAnimation takes a bitmap strip, a frame count, a frame height and a source offset into the bitmap. I need to confirm how its draw path turns the value into a source row. The expected behaviour is that the value is a row offset, counted from the strip's origin and truncated to a whole row. In the case I plan to test there are four frames of height 10 starting at bitmap row 3, so the value runs from 0 to 30 and the source row from 3 to 33. Fractional values such as 27.9 should land on row 30, not snap to frame 2 or 3. Negative values, including -0.5, must clamp to 3 and not round toward an earlier row. Anything past 30, such as 35 or 1000, must clamp to 33, so the draw never reads past the last frame or outside the strip.

I keep the fix in the draw code and leave the stored value alone, so listeners and the value itself stay as they are. I clamp before truncating, so that -0.5 cannot become row 2 through a floor.

The test needs to know which bitmap row lands at the top of the frame. The existing helper reads a single pixel's red channel divided by 10, which identifies only the frame image. I'll add a helper, stripRowAt, that repaints, captures the window once, and scans down at most ten rows from the top until the colour changes. The point where it changes gives the offset inside the ten-row band. The test starts the animation with a click, sets each value and compares the row. That checks the bitmap origin offset, fractional truncation and clamping at both ends.